When a LAPACKE driver's workspace query reports a size too large for an int, the wrapper still converts that size to int before checking whether the workspace could be allocated. Such a call should end cleanly with the workspace memory error, and never perform an out-of-range conversion.

Right now `lapacke_with_workspace` asks `lapacke_detail::alloc_work` for the buffer and then computes `lwork` with `static_cast<int>(work_query)` before it checks whether `w` is null. `work_query` is probably a double. When it is larger than any int, that cast is out of range. This happens on exactly the path where allocation has already failed and only `kLapackeWorkMemoryError` should be returned. The same early computation also runs when `w` is null because `has_iwork` is set and `iwork` is null, where the sizes are never used. The result was thrown away in those cases, but the conversion itself is the problem.

I am moving both the `lwork` and `liwork` computations into the branch where `w` is non-null. `alloc_work` has already checked that the size fits an int by the time control reaches that branch, so the narrowing is well defined there. I could add a separate range check before the cast, but that would duplicate what `alloc_work` already does, and the two checks could drift apart. The minimum of 1 for both sizes and the zero `liwork` when there is no iwork stay as they are. A test should pin down that an oversized query returns `kLapackeWorkMemoryError`, and that under a float-cast-overflow sanitizer the conversion is never reached.